The graph and the buffer only understand one byte arrangement. Each byte is a column of eight pixels, with bit 0 at the top, and bytes run across in bands of eight rows. Many displays and fonts store their bitmaps differently. Some use rows of eight pixels with the leftmost in the high or low bit. Some use columns that run downward, or pages with the top row in the high bit. Some treat ink as a 0 bit. Users want to pick the arrangement and the inversion from the View menu. Both showing the buffer as a picture and writing the picture back into the buffer should follow that choice.

Today BufferToGrid passes the buffer model and only the width text to DecodeBufferText. That hardcodes the page arrangement with bit 0 on top and never looks at the height. MakeBuffer_Click reads a LenientGraphSize once to plan the byte count through PlanEncoding. It reads it again to feed width and height into one of two encoders. If the text is one byte a character, it goes to EncodeGridIntoText in place. Otherwise it converts to bytes, truncates, clears the buffer, runs GridToBytes, and sets the text back. Both paths assume pages, so a second arrangement has nowhere to go.

I route all three places through a layout-aware front. The window carries a Layout_ choice of arrangement plus inversion. Decoding goes through LayoutBufferToGrid, which takes both size texts, because row and column arrangements need the height to know where bytes wrap. The byte count for planning comes from LayoutCoveredBytes, since the number of bytes a picture covers depends on the arrangement. The older page functions gain an inverted flag for the existing pages case, which flips each byte on decode and XORs the cell on encode.

For encoding I fold the two branches into one. A wide text is turned into a Latin-1 text first. I use BufferTextToBytes(...).first(plan.bytes) rather than truncating, clear the buffer as before, and then convert. After that both cases share LayoutGridIntoText and Buffer->setText. I could have grown a byte-array path per layout. That would double every arrangement's code, while the in-place Latin-1 path already handles the common case well.

Edge cases remain. first(plan.bytes) assumes plan.bytes never exceeds the byte count, so I need to check that PlanEncoding caps it that way. Non-integer or empty size texts must keep the old lenient behaviour. AutoHoleBuffer is still unchecked before encoding. Tests should decode and re-encode each of the five layouts with and without inversion and get the same bytes back. They should confirm that the pages layout without inversion matches the old output exactly, and that the covered byte count per layout matches what the encoder writes. Benchmarks per layout guard the 1 MiB buffer case.